Saving an INI option file goes through a private temp-file-and-rename routine. It behaves unlike the way the program saves its other files. If the target is a symbolic link, the rename replaces the link with a plain file instead of updating the file it points to. If the target is a pipe or device, the save tries to replace it. Temporary files left by a killed save pile up beside the target forever. Option files should save the same way as everything else: written through links, refused for special files, with stale leftovers cleaned up.

Today `CIniFile::save` serializes with `toBytes()`. It makes a name beside the target with `temporaryPathBeside`, which mixes a random value, steady-clock ticks and a static counter into a ".tmp" suffix. It writes the bytes there with an ofstream and renames the result over the target, removing the temporary file if the write or rename fails. That keeps the old file whole on failure. But renaming over a symlink replaces the link itself, and nothing checks whether the target is a regular file. The random suffix also means later saves cannot recognise, and so cannot clean up, a leftover from a save that was killed.

The project already has `model::writeFileAtomically` in model/atomicfile.h for its other files. Rather than adding symlink resolution, file-type checks and stale-file sweeping to this local routine, I drop `temporaryPathBeside` and the whole ofstream/rename block. `save` then simply hands the bytes to that function as a `std::span` of `std::uint8_t` over the `std::byte` buffer. The includes change with it: `<atomic>`, `<chrono>` and `<random>` go, and `<cstdint>` and `<span>` come in. The header comment on `save` has to describe the new behaviour.

A test should pin down several behaviours. Saving through a symlink keeps it a link and updates the real file. Saving to a FIFO returns false and leaves the FIFO in place. A temporary named by `model::tempFileName` and aged past `kStaleTempAge` is removed by the next save, while a fresh one from another pid survives, since that save may still be running. The existing test that a failed save leaves the target and no temporary should keep passing.